The window tests in several test files still change inputs by writing straight into the shared selection model (`app->selection.price.set(...)`, `electricity_unit.set(...)` and so on) and save by calling `app->save()` directly. That skips the widgets, the signal wiring and the File menu. If a field stops feeding its value to the model, or the "Einstellungen speichern" menu entry breaks, these tests still pass. The tests should do what a person does: type into the labelled fields, pick values from the combo boxes and save through the menu. Then the tests cover the path users actually take.

Today the window tests mix two styles. Some steps already type into widgets with `type_into`, `entry_labelled` and `choose`. Others go through the back door: `app->selection.horizon.set(...)`, `app->selection.hashrate_unit.set(...)`, and `app->save()` to write settings. The back-door calls leave the line edit to model binding unchecked, and the menu action too. A test like `SettingsFillTheFieldsAndSaveWritesThemBack` claims to check that the fields fill and save back, but it never touches the electricity price field or the unit box.

I'll replace each `selection.*.set` with input through the widget a user would use. For plain number fields I find the entry by its visible label, such as "Kurs in €", "Netzwerk-Hashrate H/s", "Blockbelohnung", "Blockzeit in s", "Zeitraum Tage", "Leistungsaufnahme W" and "Hashrate". The labels are what a person reads, so a renamed or detached label shows up as a test failure. The electricity price entry and the unit box are found by object name (`electricity_price_entry`, `electricity_unit_box`). For the editable unit box I type into its `lineEdit()`, the same way the GPU page test does with `unit_box().lineEdit()`. For the hashrate unit I use `choose` on `hashrate_unit_box`, because a person picks that value from the list. Each `app->save()` becomes `choose_menu(root, "Datei", "Einstellungen speichern")`, so the menu action is tested too. The same swap goes into the comparison page, miner page and GPU page tests.

One catch is the typing helper. The test values include "€/kWh" and "dreißig", and `QTest::keyClicks` turns each character into a key event. For characters outside ASCII that does not reliably produce the character in the line edit. The `EXPECT_EQ(entry.text(), text)` at the end of `type_into` would then fail for reasons that have nothing to do with the app. I'll have `type_into(QLineEdit&, ...)` check whether the text is pure ASCII. If it is, it keeps sending key clicks. If not, it calls `entry.insert(text)`, which is how a keyboard layout or input method delivers "ß" or "€". Either way the entry is first cleared with select-all and backspace, so the insert replaces the old text instead of appending. In the comparison test I'll simply type "zwoelf" instead of "zwölf", since only invalidity matters there.

Other edge cases. The invalid-input loop in `CalculationInputErrorsGoToTheStatusBarAndKeepTheReport` still restores fields with `c.field->set(before)`. That is a reset step rather than the input under test, and it stays as it is for now. The "1e308" network hashrate with a tiny "0,000001" H/s hashrate has to go through the line edit unchanged. Any validator on that field would reject it and show up here, which is useful to learn. Choosing "H/s" by value depends on that item existing in `hashrate_unit_box`.

The comparison page tests use `test::` qualified helpers, and I'll write the strings with `u"..."_s`. That needs `using namespace Qt::StringLiterals` in that file.

The assertions stay as they are: status texts, the saved `settings.json` contents, `whattomine_cost_usd_kwh` of "0.125", the odds chart model, and the hourly cost label after typing "-250" W. What changes is that each one now holds only if the widget-to-model path and the menu save both work. A broken binding or a missing menu entry will now fail these tests.